Each index format reader in tablelib (NTX, NDX, MDX, CDX) carries its own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit fields, and NDX and MDX also each carry a copy for doubles. The copies are identical today, but nothing keeps them that way: a fix to one would silently miss the others. I want one shared implementation of these helpers that every index format uses. The on-disk formats must not change in any way: headers, pages and built trees must be byte-for-byte the same as now.

In the NTX tag code, an anonymous namespace at the top of the file defines getU32, getU16, putU32 and putU16. They decode and encode little-endian fields byte by byte, so the result does not depend on host byte order. HeaderRead uses them to pull the signature, update counter, root, entry size, key length, decimals and max keys out of the header page. HeaderWrite uses them to put those fields back, along with the half-page count at offset 20. PageRead reads the key count, the slot offsets and each entry's child and record. PageWrite and writeTree lay out the count, the offset table and each entry. The NDX, MDX and CDX sources each have their own copy of the same four functions, and NDX and MDX also duplicate getDouble and putDouble.

The problem is not a wrong result today. It is four copies of code that has to agree on exact bit behaviour. getU32 casts only the top byte to uint32_t before shifting it by 24, which avoids shifting into the sign bit of int. That is the kind of detail that gets fixed in one place and forgotten in the others. I will move the helpers into one core header, tablelib/core/QdBytes.h, and name them so the byte order is explicit: QdGetU16LE, QdGetU32LE, QdPutU16LE and QdPutU32LE. NDX and MDX also need the double variants, so the header probably has to provide those too.

The code suggests some alternatives. I could keep the local copies and simply review them together, but that leaves the drift risk in place. I could read fields with memcpy into native integers, but that breaks on big-endian hosts, and the existing byte-wise form is deliberately host-independent. I could add the helpers to QdTool.h, which these files already include. I prefer a small dedicated header so the index files depend only on what they use. The CDX big-endian helpers, getBE32 and putBE32, are used only there, so they stay local for now. The LE suffix keeps them from being confused with the shared ones.

The shared functions must match the old ones exactly. Reads must zero-extend, and the top byte of a 32-bit value must go through an unsigned type so that values at or above 0x80000000 come back intact. PageRead relies on this when it rejects record numbers above 0x7FFFFFFFu. Writes take uint16_t and uint32_t parameters. Several call sites pass int expressions, such as the signature m_forExpr.empty() ? 6 : 7, or size_t arithmetic that is already cast. These must still convert implicitly without new warnings. The helpers do no bounds checking. Callers keep their own guards, such as the slot offset check against PageSize and the count check against m_maxKeys.

Every call site in this file switches to the new names, and the local definitions go away so that nothing shadows the shared versions. One writeTree call gets longer with the new name and needs rewrapping to stay within the line width. The other three index files get the same treatment. I still need to check whether anything else in the project defines functions with these names or relies on the old anonymous-namespace ones.

Tests should show that nothing on disk changes. That means round-tripping 16- and 32-bit values at 0, at the maximum, and with the high bit set; confirming the byte order of written fields; and, for doubles, round-tripping negative values and special values. For NTX specifically, a header written and then read back should yield the same fields. A tree built by writeTree from a fixed set of entries should produce the same page bytes as before, and existing NTX, NDX, MDX and CDX fixtures should still open and iterate the same way.